When a session's goal is reassigned, every reader of the history treats the table as changed and rereads or recounts all of it. The history view, the per-goal session counts and the credited-progress evaluation all pay for a full scan after one small edit made on this same connection. With long histories, retagging sessions one at a time becomes slow. After reassigning goals, these readers should pick up just the changed sessions and any newly added ones. Their results must match a full read exactly, and when that cannot be guaranteed they should still fall back to a full read.

Today `sessionsAddedSince` only helps when the table has gained rows since the mark. Any rewrite, including a goal change through `assignSessionGoal`, sends the caller back to a full read. `goalSessionCounts` runs under `withLock` and counts from scratch on every call. The rewrite log already exists: `rewriteLog_`, capped at `kLoggedRewrites`, holds each logged change's counter with its before and after `SessionRecord`, and `takeLoggedRewrites` replays it into the progress cache. So this connection already knows exactly which rows it changed. The readers just cannot use that knowledge to keep a mark consistent.

The missing piece is the checksum. A `HistoryMark` carries a checksum added up over rows. To swap one row in place and still produce the mark a full read would give, I need that row's contribution before and after the change. So each logged rewrite will also record `checksumBefore` and `checksumAfter`, and `logRewrite` will take them. `sessionChecksum` will compute one row's checksum the same way a history read adds it up, or return 0 when the row is missing. That means the per-row checksum code and `sessionChecksumColumns()` have to move out of the reader into a shared place that both call sites include. `assignSessionGoal` and any other caller of `logRewrite` will need a look so they take the checksum inside the same bracket as the update.

For the history I am adding `sessionsChangedSince`. It returns added rows as before, or, when no row was added and this connection's only changes are goal changes, the rewritten sessions as they are now in a `rewritten` field, to be put in place of the entry with the same id. Their start stays, so the order holds. I am not reusing the progress cache's path here, because the history view needs the mark, not credited sessions.

For the counts, a `GoalCountsCache` keeps the map and the mark. `updateGoalCounts` applies a rewrite only under strict conditions. The data version, schema version and unseen changes must be equal. Every rewrite since the mark must still be in the log. Apart from those rewrites, `onlyAddedSince` must hold, and the number of added rows must make up the count. It falls back when a rewritten session is also among the added rows, since that row is already counted as it is now. Only completed focus sessions count. Stored goal-id texts that differ only in letter case parse to one goal. A count that drops to zero is erased. Once the cache exists, the counting also has to move into a read transaction. On the progress side, `creditedUnchangedUpTo` probably lets the cache check that its credited rows still match before it is trusted. `takeLoggedRewrites` now hands project moves to the running report and the achievement walk instead of always resetting them.

Tests should check several cases:
- After a goal reassignment, the incremental history read and counts equal a full read, including the mark.
- Going past the logged-rewrite cap forces a full read.
- A session added and then reassigned is counted once.
- A change from another connection, or a changed data version, falls back.
- Upper- and lower-case ids of one goal sum together.